Source files currently live in flat top-level folders such as app, printing, settings and views, which mixes core logic, rendering and Qt widget code. The code should be split into core, render and widgets layers so dependencies between these layers are explicit and easier to maintain.

The printer calibration dialog (dlgdruckereinmessen) includes its headers through flat paths like "printing/...", "app/...", "settings/..." and "views/...". Once the sources move into layered folders, those paths stop resolving. Each include has to point at the header's new home. Document templates, form tables and the settings store go to core. Calibration print and print job go to render. The help topic scope, main frame, margin panel, print command and box names go to widgets. Form tables moves from views to core/forms, which suggests it is non-UI logic. I sort the includes alphabetically by their new paths so the grouping by layer is visible.

I keep the change to include paths only. Forwarding headers at the old locations would hide the layering, so I don't add them. Every other file that includes these headers needs the same update, and the build system's source lists and include directories probably do too. The key check is that the project compiles and links after the move. A widgets file reaching into core and render is expected. Core including widgets would show a layering mistake worth catching.